Starting a new game has no single, trustworthy starting point. The game's start-up code and every test fixture each rebuild the world their own way: creating lists, clearing some of them, and setting scroll factors, level and counters by hand. Because of that, a new game that follows one ended mid-level can carry over score, explosions, bonus pieces, messages, scroll position or a half-spent time bonus. The wanted outcome is one agreed new-game state. It drops everything from the last game's play, sets scroll speed from the difficulty setting, and keeps the sky (stars, layer offsets, flame animation) so the next game fades in on it.

Right now `WorldTest::SetUp` calls `CreateObjectLists` and clears five lists. It then hard-codes the normal-difficulty scroll factors of 0.4, 0.9 and 1.4, sets bike speed to 0 and level to 1. `EnemyDrawingTest` creates the lists and clears only the enemies. The harness's `ResetWorld` clears its own set of lists and assigns a long run of bike, alien and counter fields. These three recipes only roughly agree, and none of them is what the game itself does when a new game begins. The per-level reset is tangled into `SetupSector`, mixed in with the random placement of enemies, scenery and structures.

I'll split `SetupSector` into two parts. `ResetSector(level)` empties the play lists and puts the alien, bike, scroll and counters back to a level's start. The building part stays in `SetupSector`, which now calls `ResetSector` first. On top of that, `StartWorld` sets shields to 8, level 1 and score 0, picks the scroll factors from `Settings.difficulty`, sets `backdropFade` to 1 and calls `ResetSector`. Only a difficulty of exactly 1 (suicidal) gets the faster 0.8, 1.6 and 2.4. Any other value falls back to normal, so a hand-edited setting can't leave the world standing still. The world also starts owning its lists, so they exist as soon as it does. `CreateObjectLists` goes away rather than being kept as a second entry point.

I won't make `StartWorld` run the whole of `SetupSector`. A new game's world should not have to carry a randomly drawn alien position and scenery just to be reset. Tests that want a built level can still call `SetupSector` themselves. The sky is deliberately left alone: the star list, `layerPos` and `bike.thrustFlameFrame` are not part of play, so nothing in the reset touches them.

Several edge cases follow from this. `ResetSector` sets `bike.invulnerableTicks` to 120 and `bike.y` to 402, so `WorldTest` has to zero the ticks again. The harness keeps its landed `y` of 397, its invulnerability of 0 and its far-off `alien.x` of 20000. `ResetSector` doesn't place the alien's x, because drawing that is `SetupSector`'s job. `aliensLeft` comes out as level + 1, which is 2 at level 1. The fixtures now call the start routine in place of most of their hand-built setup.

The new test plays up a dirty world on purpose. It creates the stars, sets up level 3 and adds an explosion, a bonus burst and a text message. It gives score, shields, alien and take-off state, bike speed, scroll position, time bonus, backdrop fade, a layer position and the flame frame odd values. It then starts a world under difficulty 1 and restores difficulty 0 afterwards. It checks that score is 0, level 1, shields 8, aliens left 2, the third scroll factor 2.4 and backdrop fade 1. It checks that the enemy, structure, explosion, piece and message lists are empty, the alien is free and no take-off is due, and that speed and scroll are 0 with the time bonus at 100. Finally it checks that the 100 stars, the 777 layer offset and flame frame 2 survive.